When the app is launched with a downloadable level's scene as its start scene, the level is not set up the way the game sets it up. Instead it is loaded as a plain scene in the ordinary start path, so the level never runs in its own game mode. This applies to scenes under DLC\01\scenes\level_NN\level_NN.vscene, in either separator style and any case. A downloadable level chosen as the start scene should start exactly as the game starts it. The start-up log should still report where the camera entity ended up, so the start can be checked.

Right now LoadStartScene takes whatever Vision::GetStartScene returns, logs it, and sets the location on GameManager. It then calls LoadScene, initialises the camera through the town or battle path, and finally logs the camera entity's position or its absence. Nothing distinguishes a downloadable level. So a DLC scene gets loaded raw, without the level setup MissionManager performs when the game itself starts one. That is the cause: the start path treats every scene the same.

I'll recognise a downloadable level by its path and hand it to MissionManager::GlobalManager().StartDlc with the level number. That lets the mission code own scene loading and mode setup, rather than duplicating its steps here. I'll only do this when location is 1, since that is the location a level would probably be started at; I should check that against how StartDlc is reached in game. Parsing lives in a small helper in an anonymous namespace. It normalises forward slashes to backslashes and lowercases the name, then uses sscanf with %n. The whole string must be consumed, both level numbers must be positive, and they must match. Anything else returns 0, so malformed names like "level_03\level_04.vscene" or trailing text fall through to the ordinary path. A null file pointer becomes an empty string.

The camera log is needed on both branches, so I'll pull it into a helper and call it after StartDlc as well as at the end of the normal path. That keeps the message text identical. The DLC branch returns true straight away and never touches m_iSceneLoadState. I'm assuming StartDlc reports its own failures; that still needs a look. Starting a level this way also puts the player's character into play. Related fixes probably travel with this: the captain unit types for the downloadable levels need the player unit and hero scripts, and melee soldiers need to keep walking from one fallen target to the next in the unit.

Tests should pin down that types 28 and 30 resolve to PlayerUnitScript and HeroSoldier like the campaign captains. They should also check that a single attack order clears a whole enemy unit. For the parser, a test would check both separators and mixed case, mismatched numbers, level 0, and trailing characters.